The engine source is formatted inconsistently. Some files squeeze conditional bodies onto the `if` line and run calls past the column limit, while others wrap parameter lists well short of it. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, DrawToTee builds its draw-to-tee vector in a single long declaration that runs past the line width the rest of the code follows. In DecideShot, the early-stone check `if (root.shotIndex < LATE_STONES_FROM) limits.thinkSeconds *= EARLY_STONE_SHARE;` sits on one line. The other engine files have the same habits: single-line `if`/`for` bodies, plus calls and signatures wrapped at very different widths. The cause is style drift, not a bug. The fix is to apply one layout everywhere: break long declarations after the `=`, put conditional bodies on their own line without adding braces, and join wrapped parameter lists that fit within the limit.

The work is purely mechanical. I keep every expression, the try/catch fallback to DrawToTee and the time scaling exactly as they are. Nothing beyond a successful build and unchanged results from the existing tests needs checking.